When exactly one rotamer library record is skipped, the warning reads "1 rotamer library records ... were skipped", which is ungrammatical. The warning should say "record" and "was" for a single record and keep the plural wording for any other count.

Today setRotLib prints the skipped-record warning in SideChains with fixed plural text: "rotamer library records with a type, bin or rank outside the table were skipped". For counts.skipped equal to 1 the sentence reads wrongly. I only need to pick the noun and the verb from the count. Adding an "(s)" suffix would be the lazy fix, but it reads worse than full wording. So I compute one flag for a count of exactly 1 and choose between "rotamer library record" and "rotamer library records", and between "was" and "were". The rest of the message stays as it is: the "WARNING: " prefix, the flush of std::cout, and the closing std::endl.

The warning still fires only when skipped is greater than 0, so zero never reaches this text. The library warning test that expects the one-record message for skipped.lib has to change to the singular wording. It would also help to have a case with two or more skipped records that holds the plural wording in place.